The test suites each carry their own helpers for reading and writing whole files. The Win32 file tests and the entry-store tests use one spelling, and the GUI tests declare their own ReadFileBytes/WriteFileBytes. Other small helpers are also repeated: a sink that records rows, the settings-text builder and the drive-V skip macro. The GUI tests also click and read controls by bare numbers or local constants instead of the resource IDs. I want each of these helpers defined once, in one place, and every suite using the same names, so that a fix in one spot reaches all the tests.

At present this Win32 file test pulls ReadAll from the test namespace and uses it to compare file contents after ReplaceFile and CreateNewFile. It also uses it to check that the locked P:\locked\verrow.ini keeps its bytes when a write is refused. The GUI support header declares its own ReadFileBytes and WriteFileBytes with the same meaning. So there are two names for the same whole-file read, and probably two implementations. Because the GUI name is the one that reads most clearly alongside WriteFileBytes, I'm settling on test::ReadFileBytes in a shared support header. The GUI side then just brings in the shared versions with using-declarations. The other choice would be to keep ReadAll and rename the GUI copy, but that would leave the read/write pair with mismatched names.

In this file the change is mechanical. The using-declaration becomes test::ReadFileBytes, and each of the five call sites switches over. NamesIn and WriteAll stay as they are. The assertions don't change: "short" after the replace, the big buffer round-tripping through CreateNewFile, and the locked file equal to its earlier bytes. One thing I need to check is that the shared function still returns an empty string for a missing file. The locked test depends on that with ASSERT_FALSE(before.empty()), which would then catch a fixture that didn't create the file.

Other places have to move at the same time. The entry-store on-disk test gets the same rename and uses the shared test::RowSink, whose rows now hold a position member. The launch probe's Run reads its output the same way. The GUI header absorbs SettingsText and VERROW_NEED_DRIVE_V, and the GUI tests switch to IDC_ constants from resource.h. The test expectations stay the same. What matters is that every suite still compiles and gets the same byte-for-byte results.